Several tests set the process-wide big-endian flag `g_bigEndian` by hand and clear it again by hand. If an assertion fails or throws partway through, the flag can stay set and corrupt later tests. Flipping the byte order in a test should always undo itself reliably.

The pack directory test sets `g_bigEndian = true`, calls `WritePackDirectory`, and then writes false back. Nothing fails fatally in between, but an exception escaping the write would skip the reset and leak big-endian mode into every later test. Other fixtures, such as the archive and archiver tests, work around this by clearing the flag in `TearDown`. That only covers fixtures that remember to do it, and it always restores false instead of the previous value. I want an RAII helper, `cByteOrderScope`, that records the old value, sets the requested order, and restores the old value in its destructor. It also needs an explicit `Restore()` so a test can return to little-endian before its checks, as this test does. The destructor should probably be harmless after `Restore()` has run.

All the hand-written pairs should switch to the helper in the same way, and the `TearDown` resets can then go. A test of the helper itself should check three things: nested scopes restore the outer value, `Restore()` followed by destruction leaves the original value, and the flag comes back when the scope is left early. The byte expectations in this test stay the same.